The erase throughput benchmark simulates an 8 GiB drive and times each way only five times, so a run is long and a single noisy neighbour on a shared CI machine can easily spoil the best-of figures and trip the 90% check. The benchmark should finish in about the same time or less while being much less prone to spurious failures. Its printed description and the simulated drive's model string should match the drive it actually measures.

Right now the benchmark builds a simulated drive of kSectors, defined as 8 GiB worth of 512-byte sectors. It times the bare loop of kBlockSectors-sector zero writes and the full erase alternately, kRounds = 5 times each, and keeps the best of each. The comment's assumption is that a neighbour rarely steals time from five runs in a row. With runs this long, though, each run covers a big window where interference can land, and five chances to find a quiet stretch are few. Also, the identity model says "VARN BENCH 64G", which doesn't match the 8 GiB size, and the header printf and top comment both say 8 GiB.

I'll halve the drive to 4 GiB and raise kRounds to 9. Each run then takes roughly half as long, so nine rounds cost about the same as four and a half of the old ones. Each shorter run is more likely to fall entirely in a quiet period, and the best-of-nine gets more draws. I could instead just add rounds at 8 GiB, but that nearly doubles the wall time. I could loosen the 90% threshold, but that weakens what the benchmark is meant to guard. 4 GiB still amounts to many 256-sector blocks, so the per-block overhead of dialog lines, progress and stop checks should still show.

The megabytes figure is derived from kSectors, so MB/s stays correct without touching it. I need to update the header comment, the comment on kRounds, the printed "simulated 4 GiB drive" line, and the model string to "VARN BENCH 4G" so all of them agree with the real size.